A download worker decides what to do about a failed GET by searching the failure message for substrings, and those checks are scattered inline through the tile fetch loop. This rule cannot be tested on its own. It should be a single, testable classification whose precedence order is explicit, and worker behaviour must stay the same.

Today FetchTile reads the failure text and tests it in sequence. "10054" or "Connection Closed Gracefully" means retry at once, and "10048" means retry after a pause. "302" or "403" means banned. "Socket Error" counts as network only when the text is not banned, and "404" or "400" later leads to the blank image. The precedence exists only in the order of those checks, so nothing can exercise it except a full worker run against a fake client. I want to pull it out into a classifier that takes a string_view and returns one kind per message, and declare it in the header next to TWorkerContext so tests can reach it. The header then needs string_view, and the local Contains helper should take string_views.

The order has to stay exactly as it is. A message holding both "403" and "Socket Error" must still come out as Banned, and "10054" must win over everything else. Substring matching also means a status text that happens to contain "400" inside a longer number would still match, and I am keeping that as it is. The loop then just compares kinds. AddressInUse is the only kind that pauses before the immediate retry. Tests should pin each kind, the precedence conflicts, and Other for an empty or unrelated message.